The speech simulator cannot inject faults into the token calls ISpObjectToken::GetId and IEnumSpObjectTokens::GetCount. The stream and context calls Read, Close and Pause have the same gap. So a test cannot make every call the speech start makes fail in turn, and cannot confirm that each such failure is reported and its resources released. These calls should be injectable like the others.

Today TokenObject::GetId and TokenEnum::GetCount skip the fault gate that other methods in this file go through. GetId checks its pointer and builds the token id with task_string. GetCount checks its pointer and stores tokens_.size() in *count. Because neither calls enter(), a scripted "speech fault ISpObjectToken::GetId ..." has no effect. I want to route both through enter() with their interface-qualified names, the same way the other gated methods here do it. Before the gate I clear the out parameter, so a refused call never leaves a caller reading stale data, and I return the gate's hr when the gate does not let the call proceed. The E_POINTER check stays after the gate.

The names also have to be added to the registry list of fault-able calls, along with ISpStream::Read/Close and ISpRecoContext::Pause, which get the same treatment in the stream and context code. Tests should walk the speech start with each call failing in turn. One case is a GetId fault, which should surface as the invalid-argument error.